A click on a monitor that has no scene (bare screen, such as a cover window) is reported differently by each display backend. The screen it names, and even its position, depend on the platform. The Win32 backend should report it the same way as the others: as the first scene's screen, at a point outside the scene.

Today the Win32 button handling builds the event from target.screen in both cases. When there is no target.fit, it sets the point to {-1, -1}. That screen is whatever the target carried for that window, so it can differ from what X11 (context.bareScreen) or Wayland reports. Wayland takes the first scene's screen and runs the click through that scene's fit, so it doesn't even produce the outside point. I'm moving the rule into one shared helper, BareScreenButton in screen_plan. It takes the live scene screens and picks the front one, or 0 when there are none, with at {-1, -1}. Each backend then just hands it its screen list.

For Win32 this means Win32Target needs a screens field. Whoever builds the target has to fill it with the current scene screens, which still needs a look. Fitted windows keep translating through fit->ToScene. A test should pin down that an empty list gives screen 0, that a non-empty list gives its front, and that the point is always {-1, -1}.